Several GUI test fixtures, including the startup-store one, each repeat the same long setup and teardown. They start the engine, make a temporary home folder, change into it, set TILO_HOME and TILO_FEED_PORT, write default station and lexicon files, and then undo all of that afterwards. The copies have already drifted: not every teardown resets the sample rate. I want this sandbox set up and taken down in one shared place. Each fixture should keep only what is specific to it, and every test should start from the same clean global state.

Today StartupStore::SetUp calls orq::StartEngine and makes a folder with tilo_test::TempFolder. It saves the working directory with getcwd, chdirs into the folder and exports TILO_HOME and TILO_FEED_PORT=0. It then writes TILO_STATIONS.TXT and lexicon.txt under a defaults subfolder, points TDataModule1::DefaultDataFolder there and zeroes RxLat/RxLon. TearDown closes the window, clears DefaultDataFolder, unsets both variables, chdirs back, restores SetSampleRate(11025), zeroes the position again and stops the engine. Replay has nearly the same code. StartedReceiver has it too but skips the defaults files and the sample-rate reset.

I'll pull this into a tilo_test::THomeFolder in a shared HomeFolder.h. Enter sets up the sandbox and exposes Path, Defaults writes the two files and points DefaultDataFolder at them, and Leave undoes everything. Each fixture's own steps, like writing Tilo.ini, happen after Enter. StartedReceiver will still point DefaultDataFolder at the source data after Enter, so Leave must clear it whichever way it was set. I'll keep the order of teardown: close or destroy the window and module first, then Leave, so they go away while the engine runs and the cwd is still the temp folder. Replay's inline one-station file becomes a shared constant.

One catch is that ASSERT inside a helper only returns from that helper, so a failed getcwd or chdir must not leave the fixture half set up. The existing tests in these fixtures should pass unchanged. It is also worth checking that no test leaks its cwd, environment, sample rate or receiver position into the next.